Text search has a whole-word option, but the search tests never turn it on. Their helper always passes 0 for the option, so whole-word matching in the search engine has no coverage. I want tests that pin down what a whole word means. A match must be bounded by separators or by the page's edges. Punctuation and line breaks separate words. An apostrophe does not. A word hyphenated across a line still counts as one word. A search that starts mid-word treats its start as a boundary. Find Next and the viewer's Find depend on this being right.

The fixture's Find helper builds a one-page document and constructs content::TextSearch with the start position, the search text and matchCase. It passes zeros for the remaining four integer arguments. The first of those, right after matchCase, is the whole-word switch, so every existing test searches with it off. I will add a trailing wholeWord parameter that defaults to false and pass wholeWord ? 1 : 0 in that slot. A default keeps every existing call unchanged. It is also less churn than adding a second helper with the same page setup and position formatting.

The new test is table-driven. Each case gives a name, the page text after the fixed "BT /F1 10 Tf 72 700 Td " prefix, the word, and the expected "op.string.glyph-op.string.glyph" range. An empty string means no match, and SCOPED_TRACE names the failing case. The string is operation 4, and a second line after "0 -14 Td" is operation 6.

The cases need to cover both ends of a word:
- "the" at the first word of the page and "cat" at the last word, so the page edges count as separators.
- "the" inside "other", which must not match.
- "then the", where the first candidate fails and the search has to go on to 4.0.5-4.0.7.
- "see:the.", where a colon and a period are separators.
- "two" on a second line, so a line break separates.
- "exam-" over a line break followed by "ple". This must match "example" from 4.0.0 to 6.0.2, because the end-of-line hyphen joins the pieces and the search spans operations.
- "it's", where "it" must not match because the apostrophe belongs to the word.

One subtle case is a search that starts inside a word. Find Next resumes just after a previous match, and the glyph before that point is often a letter. If that letter blocked the match, repeated Find Next would skip a word directly after the last match. I will start at operation 4, glyph 0, with after set to 1 in "aab". The expected match for "ab" is 4.0.1-4.0.2, even though 'a' comes before it. The comment above this check currently describes the text as "ab ab" while the page is "aab", so I should fix the comment. These expectations all belong in the test. Whether TextSearch already meets each one still needs a look at its boundary checks when I run them.